The play list's save and load buttons are too limited and lose information. Saving picks Real or Windows Media from the first row's type, whatever name the user types, so "mine.asx" can end up holding a plain Real list. Loading gives raw lines instead of songs. A Windows Media file comes back as "<ref …>" captions, and a Real file as bare addresses. A loaded list then stops acting like a play list: appends silently replace it. Saving should also offer M3U8 and XSPF, with the typed extension deciding the format. Loading should read all these formats, plus .m3u and .txt, into ordinary playable rows.

Today playsavebtnClick builds the output lines before the dialog opens: realListLines when the first row's TypeText is a Real type, otherwise mediaListLines. It writes those lines to whatever name comes back, so the filter and the extension play no part. On the load side, playloadbtnClick reads plain lines. It hands them to readRealList, which turns each line into a caption-only row, or to readMediaList, which takes every third line verbatim. The result is rows with no address, no type and no sub-items. Such a list is flagged by isLoadedList. That is why "播" replaces it without the type test, and why saving first re-runs the append. All of this comes from the loader never really parsing the files.

So the core fix is a real reader and writer per format. I plan a small format layer. loadFormat picks the format from the chosen name alone, case-insensitively, since "three.RPM" must still be Real. A .txt file counts as Windows Media, as it already takes that page. readListFile parses the bytes into full SongEntry rows. Each row gets a number caption, the address, and a type taken from the extension, with the name from the list's own title where there is one (EXTINF or XSPF <title>, converted to GBK). Where there is no title, the name comes from the file stem, as "b" for "http://h/b.wma". Relative locations such as "sub/a.mp3" must resolve against the folder of the chosen file, so the loader needs that folder as well as the bytes. The rows then look like rows appended from a search. I can then drop the isLoadedList special cases from saving, so the type rule applies to appends again.

For saving, I considered keeping the first-row choice and just adding filters. But a user who types ".asx" expects a Windows Media file. So saveFormat uses the typed extension when there is one, and the filter index only for a bare name. The save filters must then sit in a fixed order: rpm, asx, m3u8, xspf at indices 1 to 4. The first-row rule still sets the proposed name and the default filter index. For opening, the first filter should accept *.rpm, *.asx, *.m3u8, *.m3u and *.xspf together.

Playing is the remaining problem. The player pages only know Real and Windows Media lists. Those two formats keep playing through the chosen file via PlayChosenListFile. For M3U8 and XSPF I write the rows into the form's own Windows Media list and play that. Presumably this goes through a helper like PlayOwnMediaList, which writes winmedia.asx next to the pages and points 2.html at it. It must be skipped when nothing was read.

Edge cases include an extensionless name with each filter index, and case in extensions. Titles in UTF-8 need GBK conversion. URLs must stay untouched while relative paths get prefixed. A one-line or oddly wrapped ASX should still be parsed by its ref elements, not by line position.

The tests should pin down several things. They should fix the save filter order and the combined open filter. mine.asx must hold a Windows Media list of Real rows, while mine.rpm keeps the three CRLF lines. A bare name follows filter 1 and then filter 3, giving a file whose first line is "#EXTM3U". Loaded .asx and .rpm files must come back as full rows, and an append of the wrong type must show "文件类型不符,不能追加!". A loaded M3U8 or XSPF must produce the winmedia.asx list and the page parameter that names it. The old readMediaList and readRealList tests go away with those readers.